Several source files no longer match the project's formatting rules. Some lines run past the column limit, short switch cases and one-line accessors are spread over several lines, and trailing comments in the bill-kind description drift out of alignment. Running the formatter on any of these files rewrites parts the author never touched. That makes small fixes show up as large, noisy changes and makes review harder. The wanted outcome is that the formatter leaves these files unchanged, with no difference in behaviour or in the SQL text the code builds.

The posting code builds ledger SQL by joining QStringLiteral pieces. insertStatements switches on LedgerRule and returns one statement per rule, except None and RetailSale, which return none. SavePostingStatements returns the unposting statement followed by the trade rows, limited to a paid retail sale. Both work, and I am not changing their logic. The problem is only layout. The stock branch of insertStatements breaks its long concatenation at places the formatter would not choose. The return in SavePostingStatements is one line that runs past the limit. The Trade, None and RetailSale cases put short bodies on their own lines, while the formatter keeps a short case on the same line as its label.

Other files have the same drift. There are long constructor lines in the stock and trade bill windows, and long update and exists guard strings in BillStore. The Till test helpers spread tables() over three lines. The member comments in BillKind no longer line up. Fixing each place by hand would leave small differences the tool would later undo. So I let the formatter decide every break, using the project's settings, and accept what it produces across all these files at once. Doing it in one pass keeps later behaviour changes free of whitespace noise.

The main risk is that reflowing a concatenation changes the SQL. Each piece has to stay in the same order with the same text. That covers the KCPD quantity expression q, the ",D.DJ,(" and ")*D.DJ,M.CKID " fragments, the " and (" guard, and the " and " before PaidRetailSale. Only the place where a line breaks should change, never where a literal is split. In BillStore the multi-line update literal relies on adjacent string literals joining. Those two literals still need to sit next to each other, with the .arg calls chained after them.

Nothing has to change in behaviour, so the existing tests should pass as they are. They should still see the same statements for Trade, Staff, stock-take and Transfer postings, and the same save-posting pair. After this, running the formatter over these files should report no changes.